The main window builds merge windows directly and sets each one's dialog start folder itself, so tests and benchmarks cannot run the main window without real top-level merge windows. Opening and closing merge windows should go through something the window wiring provides, with file dialogs still starting in the new-side folder.

Today Editmergedtext1Click and Openmergeworkspace1Click each construct a TMergeEditForm, set DialogStartFolder from NewFolderSource(), and show it. That ties the main window to concrete top-level windows and to how they free themselves. The header already says the windows know nothing of each other's state, and the report window and navigator are linked through Connect functions here. Merge windows should follow the same pattern. I'll declare ConnectMergeWindows(TMainForm&) next to the other two, have ConnectWindows call it, and update the comments. I'm not using a setter on the main form because that would break the pattern.

The implementation gives main.MergeWindows an object that opens documents and workspaces and answers MayCloseAll. MayCloseAll asks the open windows in turn, stopping at the first refusal, and only discards and closes them once all agree. Because the main window returns early when MergeWindows is unset, the benchmark fixture has to call ConnectMergeWindows. Tests should check that a workspace that fails to load leaves no window behind. They should also check that one refusal in MayCloseAll closes nothing.